The test fixtures build a `ClientRuntime::Platform` as one long braced initializer. A lambda and a nested paths initializer sit inline within it, so the list is hard to read and easy to get wrong. The setup should be restructured into readable pieces, with no change in behaviour.

Right now the fixture's setup passes a twelve-line aggregate initializer straight into `std::make_unique<ClientRuntime>`. The registry, clock, boxes, mail and transport members, a lambda wrapping `NetworkManagerDialUp` over `nmcli.client()`, the brace-initialized cfg/data/ca paths, the registry file path and "zumaset" are all interleaved. Because the lambda and the nested braces are inline, it is hard to see which positional field each argument fills. The `PlatformFor` helper in the other fixture has the same shape.

I'll pull the gate factory into a local `makeGate` lambda and the three directories into a named `Paths` local, then pass both into the `Platform` initializer. I am not adding a builder or designated initializers, because a local or two is enough. Argument order has to stay exactly as it is. Capturing `this` in `makeGate` is fine, since the fixture outlives the runtime, as it does today. There is nothing new to test. The existing tests just need to pass unchanged.